When a tutorial lesson ends, its result panel can land on top of the player's cards or hand totals, so the learner cannot see the hand the result is talking about. The split lesson is the worst case because two hands take up more of the table. The result panel and its shadow should sit clear of every player card and every total ("EL …" or "OYUNCU: …") in every lesson, including both hands of the split lesson.

After each lesson, the tutorial draws a result panel tagged "tutorial_result" as one or more dark rectangles filled with "#071018", with a shadow offset down and to the right. Its placement probably does not take the player's hand into account, and a split round is likely where it collides, since two hands and their "EL 1"/"EL 2" totals spread wider across the lower table. I need to check how the panel's position is worked out before deciding whether to move it above the hands or size it from the hand layout.

Whatever the fix, the test should pin down the outcome rather than a coordinate. For every scenario in tutorial_scenarios(), it plays the lesson, renders the scene, and unites all "#071018" rectangles under the result tag into one box. It grows that box by the shadow, 5 to the right and 6 down, and asserts that the box meets no player card and no total. Player cards are card-tagged items whose centre is in the lower half of the canvas, which leaves the dealer's cards out. Totals are text items starting with "EL " or "OYUNCU: ".

To stop the test passing by finding nothing, it requires at least three such items for a single hand and six for a split. It also requires that some lesson really was split. Between lessons it calls next_tutorial_lesson and lets things settle, so each lesson is checked on a fresh table. Failure messages name the lesson number and the offending text.